The attachment window mishandles two cases. First, a file the user picks or drops is held as a code-page-932 string. A name with characters that code page cannot hold (many Unicode file names) is mangled. The file then cannot be found when sending, and the window shows the wrong name. Second, opening a sent copy lists nothing useful, because its attachments are not in the attachment directory. Composing can also show rows left over from a viewed message rather than the files that will actually go. Local files should keep their real names. Sent copies should list the names they went out with. Composing should show exactly the send list.

Today TenpuList holds the send list as a vector of std::string. SetTenpuFile takes a string path, stores it as the row's detail, and pushes it to the send list. RebuildSendList and FileOf later turn that detail text back into a path. The window feeds it Sj(path), a code-page-932 conversion of the QString. Any character outside CP932 is lost before it reaches the file system. The detail text is then treated as the real path, so the file that goes out may not be the one the user chose. For display the window runs Qs over the same lossy text.

My fix is to carry a std::filesystem::path end to end. The send list becomes a vector of paths, and TenpuRow gains a file field holding a local file's real path. detail stays as display text built from PathText. RebuildSendList and FileOf read the file field instead of reparsing detail. In the window, picked or dropped paths go through QFile::encodeName so they match what the file system sees. ShowRows uses QFile::decodeName for local rows, showing the true name and path rather than a CP932 round-trip. Keeping detail as the source of truth and only improving the conversion would not work, because CP932 text cannot hold every name. The path has to live alongside the text.

Sent copies need their own branch. When a record's folder equals FolderName(Folder::kSent), ShowTenpu(store, row) should list every name RecordTenpu gives, with detail "送信済み". It should not stop at the first name missing from the attachment directory, since those files stay where they were. RecordTenpu checks sent before mail: a sent mail's column is read as ","-separated, not through MailTenpuNames. The new detail also needs documenting on RecordTenpu.

For composing, I am adding ShowSendList, which rebuilds the rows from send_list_. ShowForCompose calls it, so rows from a viewed message, or files already sent or cleared, never come back into the send list. Every TenpuRow aggregate initialiser needs the extra member. The TFormTenpu constructor and SetTenpuFile signatures change, and callers that own the send list probably need updating too. Tests should confirm that a sent copy lists all its names with "送信済み" even when the files are absent from the attachment directory. They should also confirm that the send list keeps the exact path given.